The settings file writer reports the outcome of a write in two different ways. Writing a number or a plain string gives only a yes or no. Writing texts gives a three-way enum of its own. Callers and tests therefore handle each kind of write differently, and a bare "false" cannot say whether the file could not hold the value or the save was refused or failed.

All writes should report through the project's common result type. A failure should carry a code that tells "not held" from "not saved", plus a reason. Checking for success should stay as simple as a boolean test.

Today `WriteInt` and `WriteString` return bool, while `WriteText` and `WriteTexts` return `CIniFile::ETextWrite` (Written, NotHeld, Failed). `WriteString` flattens the result of `Replace` into `== ETextWrite::Written`, so the difference between a refused text and a failed save is lost. It also returns a plain false both for a line end in the value and for a value over `INI_VALUE_MAX_BYTES`, even though only the second goes through `ReportFailure`. Callers such as `ConnectDlgApply` and `SaveDevices` compare against `ETextWrite::Written`, and the tests compare enums in one place and bools in another.

I want every write, including `Replace`, to return `CResult`, with two failure codes. One is for a text the file cannot give back unchanged, or a line end in a value. The other is for a save that was refused or failed, whose reason the failure handler reports once. I could instead have extended the enum to the number and string writers. But the enum has no room for a reason, and the project already has a result type that converts to bool. With `CResult`, callers keep a short `if (!g_IniFile.WriteTexts(...))` and can still read `Code()` where the distinction matters.

A few edge cases need to stay as they are. When `WriteInt` is given back the same value that `m_aKept` holds, it must still succeed without touching the file, which is now an empty success. A line end in a string maps to the not-held code. An over-long value is reported through `ReportFailure` and returns the not-saved result, so the handler is still told only once. The two dialog callers need updating. Every other caller of `WriteInt` and `WriteString` still needs a look: a caller that used the bool may keep compiling through the conversion, but it should be checked.

In the tests, `WhatIsKeptOnDisk` should check `.Ok()` against whether the file was written. It must also still confirm that the failure handler fires exactly once across two writes. The encoding test should check that a held text gives `Ok()` with code 0, and that an unheld one gives the not-held code while leaving the file's bytes unchanged. `TextsWrittenTogetherOrNotAtAll` should check that a batch containing an unholdable passphrase returns the not-held code and leaves the file untouched. It should also confirm that the later batches succeed when the result is used as a bool.